When a unit has no resonance peak, for example a resistor on the test jig, the QC verdict lists a separate "could not be measured (no resonance)" failure for each resonance-derived parameter. That buries the real cause in repeated noise. The verdict should report the missing resonance once and still fail every affected parameter.

Right now `checkQcUnit` loops over the parameters. For every parameter whose measured value is NaN it sets `parameterFailed[p]` and appends `QcMessages::parameterMissing(name)`. A flat, resistive curve has no resonance, so every resonance-derived value comes back NaN, and each one gets its own near-identical line. The real cause is a single fact: `measureQcUnit` found no peak, and `v.values.resonance` already records that. So I'll check that flag once, before the loop, and add one message that names Fs, Rmax, Qms, Qes, Qts and Zmin together. In the NaN branch of the loop I'll keep setting `parameterFailed` but add no text.

I am assuming that NaN only happens when there is no resonance. If some other path can produce NaN, that case would now go without a message, so I need to look at `measureQcUnit`. The declaration and the definition of `parameterMissing` become `noResonance`. The test should replace the band with a flat 8 Ω, 0° curve. It should then check that the verdict fails, that `parameterFailed[0]` is set, and that the first failure starts with "no resonance".